The core library's public names are still German: the catalogue parser and its result fields, the problem-text helper, the car limit, the savegame loader, its status values, its result data and the savegame size. The test names, comments and most of the surrounding code are English, so the two languages sit side by side throughout, and readers who don't know German struggle. The program code should read in one language, English, with no change in behaviour. Text the user sees, such as the German error messages, stays German, and so does sample catalogue content.

Right now the hostile-input tests call `parseKatalog` and read `wagen`, `ungueltigeZeilen`, `fremdesZeilenende` and `ueberzaehlige` from its result. They compare against `MaxWagen` and pass the result to `katalogfehlerText`. On the savegame side they call `ladeSpielstand`, check `Ladestatus::NichtGefunden`, `KeinSpielstand`, `Geladen` and `Lesefehler`, and read `daten`. The test names and comments around these calls are English, for example `HostileCatalogue` and `LoneLineEndsAreReportedWithTheirLine`. Many assertions therefore switch language halfway through. The cause is only naming, not behaviour, so I want a pure rename with no functional change.

For the English names I follow what the thing is: `parseCatalogue`, `cars`, `invalidLines`, `strayLineEnd`, `surplusEntries`, `MaxCars` and `catalogueProblemsText`. For the savegame side I use `loadSavegame` and a `LoadStatus` with `NotFound`, `NotASavegame`, `Loaded` and `ReadError`, plus `data` and `SavegameSize`. "Stray line end" describes the field better than a literal translation: it holds the line number of the first line ending that is not CR LF, or 0 when every line has one. I could also have wrapped the German API in English aliases. That would keep both vocabularies alive, so I rename in place.

Some names I leave alone on purpose in this pass. The entry fields `Kennung` and `Name` stay as they are. So do `modVelox::LadeWagenliste`, `Wagen`, `WagenAnzahl` and the `frmVelox` handler names such as `cmdOpen_Click` and `Form_Load`, which the form code still uses. Changing them would widen the rename a great deal, and I'd rather handle them separately. In the form source I rename only its own helpers and members: `katalogtext`, `kerntext`, `dateiname`, `dialoge_`, `katalogGefunden_`, `meldeFehler`, `baueSteuerelemente` and `fuelleWagenauswahl`. The constructor parameters change too.

The main trap is data versus identifiers. Catalogue inputs like "Wagen A", "Sechzehn" and "Kommentar ohne Trenner" are test data and must stay byte for byte. The message "Zeile 2: Die Zeile endet nicht mit CR LF" is user-facing text that the tests search for, so it must not change either. The numbers stay as well: the expected savegame size of 63596, the size checks against `MaxCars + 1`, and the 20-second and 1-second time limits. Where a call gets longer, such as a `parseCatalogue(` whose string continues on the next line, I re-indent the continuation to keep the formatter's alignment.

Beyond the test file, the rename has to reach several places. It covers the catalogue and savegame headers and their implementations, including the savegame reader's `classify` and `readOpened`, with their status returns and the buffer sized `SavegameSize + 1`. It also covers the catalogue parsing tests (`CatalogueParsing`, `CatalogueProblems`), where `hatFehler` becomes `hasProblems`, and the GUI form. Any other caller of these names probably needs the same treatment. I'll search the whole project for each old identifier, and any that survives will show up as a compile error.

No new tests are needed, because behaviour is meant to be identical. The existing tests are the check. They still pin down several things. A tab or a byte order mark makes its line's code invalid, while a tab is kept in a name. NUL bytes stay in names. A lone LF or CR is reported with its line number. Codes of any length load. A large catalogue is capped at the car limit, with the rest counted as surplus. For savegames, a socket reports not-found, and a sparse two-gigabyte file is rejected as not a savegame without being read. Loading while the file is being changed never gives a read error, and a load only succeeds with exactly the expected bytes. All of this must pass under the new names with the same expectations.